Adding a language with the edit command fails on discs whose Track Text entries begin right after the position table. Many real discs are laid out this way. Such discs should still accept a new locale and its album and track texts, every existing text should keep reading in both areas, and the image should still verify.

Right now TrackText::push_locale computes the table end for n_text_channels + 1. If that is past first_entry_offset, it returns an internal error that says the heap cannot be re-laid out. Otherwise the new cells take the front of table_gap. Since the builder's two-area discs leave no gap, `edit --add-locale` always fails on them. Turning the refusal into a user error would not help, because the layout is legitimate.

The fix is to repack the entries behind the larger table. I add an empty channel to a copy of entries and charsets, round need up to 4 for the new offset, and pass that to repack_into_vec with the trailing size and block_len. Its error, probably FieldTooLong, comes back untouched, and the object changes only on success. table_gap becomes the rounding slack. The old refusal cases in the tests have to go. The tests should check the exact bytes after the move (the entry goes from 12 to 16), that a block filled to its end is refused with nothing changed, that texts survive reimport in both areas, and the CLI path through describe and verify.